Several test files each carry their own copy of helpers for sending synthetic mouse events and drags, and the copies disagree on details. I want one shared set of mouse helpers used by every test, so that the simulated input stays consistent and is maintained in one place.

This test file defines a static sendMouse(QWidget*, QEvent::Type, QPoint, Qt::MouseButton). It holds the button on press and move and sends NoButton as the held state on release. The other tests each roll their own. One has mouse() plus a one-step drag. Another has a two-step drag. The canvas test has press/move/hoverTo/release plus a QVector-based drag. The variants already differ: this one reports the button as held on move events, while the others pass NoButton as the event button on moves. I'll put a shared sendMouse and a drag(QWidget*, QPointF, QVector<QPointF>) in a common header. Each file then drops its local copy, includes that header, and stops including QMouseEvent.

Call sites here should keep passing the same arguments. But the shared sendMouse's defaults for the button and held state on moves probably differ from this local version. So I need to check that the tests that use it here still get the press/release semantics they rely on. In the canvas test, a move with the button held now has to pass Qt::LeftButton explicitly for both the button and the held buttons.